Several dossier source files each carry their own private copy of the same small formatting helpers. These are the leading-space "spaced" text and the loop that writes 1..N into the grid's number column. Inserting a shift group renumbers the grid with its own copy of that loop, separate from the header validation. Keeping these in one place means the grid's numbering and cell formatting cannot drift apart between features.

In this file an anonymous-namespace `spaced` prefixes one space to a text. `validateHeader` numbers the grid by looping row from 1 to `dossier.blockCount` and writing `QString::number(row)` into `kNumberColumn`. The shift-insertion code has an identical private `spaced` and an identical numbering loop. A third file that reads group rows also has its own `spaced`. Nothing is wrong in behaviour yet. But three definitions of one rule invite a silent divergence.

I'll take `spaced` out of this file and include a shared spaced_number header instead. That header probably still needs writing. I'll expose a `numberGroups(view, groupCount)` from here, declared in the header-validation header, and have `validateHeader` call it. The shift-insertion file can then include that header and call it too. Numbering belongs with header validation because that is where the grid gets sized, so putting it there is better than adding a separate grid-utility unit. A groupCount of 0 writes nothing, as the current loop does. A test should check that after validation and after an insertion, column `kNumberColumn` holds "1" through the block count. It should also check that spaced values keep their single leading space.